The program can only be stopped from outside: SIGINT and SIGTERM run the normal stop sequence, but a headless master or service has no way to be told that its settings (database, devices, events) changed and that it should restart. Sending SIGHUP to it should run the same full restart a settings window runs, including telling connected client instances to restart and reconnect. The two-instance end-to-end test should also prove this, plus relay switching from a client, timely delivery of values, and a client finding a master that comes back.

Today `UnixSignalWatcher` installs its handler only for SIGINT and SIGTERM, and the callback passed in `main` ignores the signal number and calls `QCoreApplication::quit()`. SIGHUP is left at its default action, which would probably just terminate the process instead of reloading it. So an operator who edits probes or global settings in the shared database, with the master running headless or as a service, has no clean way to make it pick them up. The only options are to stop and start it, and then its clients see a lost connection instead of being told to restart.

The restart logic already exists as `shell.RestartAll()`, which the settings windows run and which also tells clients to restart. I want SIGHUP to call exactly that, rather than quitting and relying on the service manager to start the program again, or re-executing the process. Either of those would drop the client notification and look like a crash to the clients. The watcher already turns signals into a call on the event loop, so calling `RestartAll` from the callback does not run inside the raw signal handler. The watcher needs one more `sigaction` for SIGHUP, and its destructor should reset SIGHUP to the default like the other two. The header comment and the `--help` text should say what each signal does.

One edge case is a SIGHUP that arrives before `FormCreate` has finished initialising the shell. Restarting something that was never started makes no sense, so I check `shellState().Initialised` and otherwise ignore the signal. The callback returns early for SIGHUP, so it never falls through to `quit()`. SIGINT and SIGTERM keep their current behaviour.

The two-instance test is where I pin this down. Before the client instance starts, it already checks value delivery through the `TClientLink` watcher. I add a relay panel to the simulator scenario: address 20, type 8, four relays, all off at power-on. I also add a matching Probe row with id 2 and `Relay_number` 3, and register it on the watcher as an `stRelayPanel` sensor. Then `SendRelaySwitch(2, true)` must reach the master and end with the simulator saying "relay 3 switched on". For timeliness, the `setRemoteValue` hook records the largest gap between each value's measurement time and its arrival. After 20 more values, that gap must be at most 2500 ms.

For the restart itself, once the client instance has logged that the first values arrived, the test sends SIGHUP to the master's process id. The test file therefore needs `<csignal>`. The client must log `msgRestartingCmd`, and the "Kapcsolódtam az adatrögzítő Corvaluxhoz (127.0.0.1:port)" line must appear at least twice. Counting occurrences rather than using `says` is what separates the reconnect from the original connection.

I also want to cover a master that comes back. After `master.stop()` and the existing disconnect checks, the test starts a second master on the same link port with the same ini keys. The client's periodic reconnect, every 20 s, must then produce a third connected line. I still need to confirm that `waitFor`'s timeout is long enough for one full reconnect interval, or this step will be flaky. `master2` is stopped before the client and the simulator.